The sandbox tests, the login and command-splitting tests, and the admin tool all fill fixed-size char buffers with hand-written snprintf calls. Most of these only copy a string, and each repeats the buffer size and a "%s" format. We want one project-wide way to copy or format text into fixed-width buffers, so these sites read the same, cannot get the size wrong, and truncate consistently.

In this test file the SetUp copies root into session.sandboxRoot and session.currentDir with snprintf(dst, sizeof(dst), "%s", ...). ChangeDirStaysInside builds currentDir from root plus c.start with a two-argument format. PurgeRemovesTheTreeButFollowsNoLink writes the ftp path into cfg.ftpDirectory. All of these are plain fixed-width char arrays. The same pattern turns up in the login and split-command tests and in the admin tool's ConfigDb and NumberText. There, passing sizeof by hand on every call is noise, and it is easy to get wrong if a destination ever becomes a pointer.

I am switching to the shared helpers in util/fwtext.h. For pure copies I use fw_copy(dst, src). It probably deduces the array extent from the array itself, so the size argument disappears and a pointer destination would fail to compile. That benefit only holds if fw_copy really takes an array reference, so I need to check its declaration. Real formatting, like the "%s%s" concatenation of root and c.start, goes through fw_format(dst, sizeof dst, fmt, ...), which keeps the explicit size. The tests behave the same as long as paths fit, which the temp-directory roots should. I still need to confirm that the helpers keep snprintf's behaviour of always null-terminating and truncating quietly. Each file needs the include added. The existing sandbox tests then double as checks that these helpers copy the text intact.